The client and supplier card header currently declares two small reusable widgets, BadgeLabel (a name with a VAT or payment badge beside it) and AmountTile (a captioned money amount bound to a statistics column). These are general pieces, not specific to the cards, so any other page that wants them has to pull in the whole card header. They should be usable on their own by other pages without depending on the card code, and the cards should look and behave exactly as they do now.

Right now the card header declares BadgeLabel and AmountTile next to the shared card base class, and the matching source file implements both of them at its top. BadgeLabel lays out a bold selectable name and a hidden badge. setBadge colours the badge green, or grey when the text starts with "Non". setBadgeColours and setTextColour override those colours. AmountTile draws a bordered tile with a coloured left edge. It shows "0,00" until bound, and it uses shrinking FittingLabels for the amount and the currency. Nothing in either class depends on the card. The only link is that they live in the card's files, so reuse means including the card header.

I'll move each class into its own header and source pair, keep the same code, and have the card header include them. That way the card code still compiles as it does now. Include paths in this area are also being flattened from "../shell/..." to plain names, so PageWindow.h and the new headers are written that way. The build file probably needs the new sources and MOC for their Q_OBJECT classes, and I still need to check that. The forward declaration of ui::FittingLabel and the existing includes still need a look as well, since the new headers now need them on their own. Any test should pin down that nothing changed: the badge goes green or grey based on the "Non" prefix, an empty badge hides it, and an unbound tile reads "0,00".